Reading reals from text is slower than it should be. Almost every value in our inputs is short, a handful of digits with perhaps a point and an exponent, yet each one pays for a byte-by-byte walk, pointer bookkeeping and the setup that only the rare long or special values need. The common short case should be much faster. Results must not change in any way: the same values and statuses, the same handling of signs, points, E/e/D/d exponents, implied decimals, exponent clamping, inf/nan and overlong texts.

Right now `scan_decimal` walks the mantissa one byte at a time with `take_digits` and stores five pointers: the end, and the bounds of the integer and fraction digits. It then scans the exponent in its own loop that tests `is_digit` and the clamp on every byte. `scan_real` works out the implied decimals, subtracts the fraction length, and either calls `convert_short` or passes `parts` and `implied` on to `convert_long`. So a three-digit number takes a loop per part, many stores, and a big frame in which the inlined long route keeps registers alive.

The cost is mainly the per-byte loops plus the mixing of the fast and slow routes in one function. My plan is to describe the mantissa as a start pointer with digit counts on each side of the point. The fraction bounds then come from that start, and the value becomes `digits * 10^power`, where `power` already includes the fraction length, the clamped implied decimals and the exponent. `convert_long` can take `parts` by itself, and its magnitude is just the significant digit count plus `power`.

For the mantissa itself, whenever at least eight bytes remain I load them as one little-endian word, with a byte swap on big-endian hosts. I count the leading digits with a SWAR range test and combine them in three multiplications. If the first non-digit is a point, I cut that byte out by shifting the higher lanes down one, so the digits on both sides form a single run, and count again. If all eight bytes are digits, or the joined run reaches seven and the byte at `at[8]` is a digit, the number may go past the word. In that case I drop back to the existing byte loop, which also handles buffers shorter than eight bytes. A scalar loop that is only unrolled would still branch on every digit, which is why I take the word approach. For the exponent I reuse `take_digits`. Because its sum can wrap, any run longer than 15 digits is rescanned with a clamping loop, which is fine since every exponent past the clamp behaves the same. `kExponentClamp` becomes unsigned to fit this.

Words such as inf/nan, texts longer than 19 digits, and values that `convert_short` rejects all go to a separate noinline function. It scans the text again and then picks `scan_word` or `convert_long`. Scanning twice costs little on this rare path, and it means the hot path has nothing to keep alive across a call. `scan_word` and `convert_long` become noinline too, so they stay out of the hot path. The exponent-letter test becomes one compare after setting the case bit, which accepts exactly d, e, D and E.

The edge cases I need to check carefully are these. The point can sit at any lane, including first ("."/".5") and last ("1234567."). A lone "." or a bare sign must still have zero digits and fall through to `scan_word`. The SWAR test must give the right answer for bytes at or above 0x80, and its comment notes that only the first lane that fails counts, because carries can disturb the lanes after it. A buffer can end exactly at `at + 8`. Implied decimals apply only when there is no point. "1e" and "1e+" without digits must leave the letter unread.

A test should compare against the old results for mantissas of every length from 1 to 20 with the point in every position. It should cover buffers cut at exactly 8 bytes and at lengths nearby, and exponents with 15, 16 and more than 20 digits, both positive and negative. It should also cover D exponents, large implied decimals, signed zero, signed inf/nan, and non-ASCII bytes right after the digits.